The status page's rate graph starts empty every time it is opened and only fills with what that page polls afterwards. The logger should keep the recent datagram rate itself, covering the last ten minutes, so a freshly opened page or any status JSON reader sees recent traffic immediately.

Today `withRates` computes `datagramsPerSecond` and `bytesPerSecond` from the growth across `m_readings`, which holds only the `kRateSpan` window. Each rate is computed and then forgotten, so nothing older than the current value exists anywhere. Any history has to be built up by a viewer while it is open. I could record the rate on every publish, but that happens every `kEvery` and would store many points from overlapping windows. Instead I keep a separate deque in the publisher. It takes a new point only when it is empty or when `kRateSpan` has passed since the last point, and drops points older than a new ten-minute `kRateHistorySpan`. The snapshot then carries a copy of it. A new point is always newer than anything dropped, so the deque is never emptied while pruning.

The point is pushed on the first call, so the JSON carries a history from start on. In `statusJson` I write each point as seconds before `takenSteady`, clamped at zero, under `last_10_minutes` inside "rate". The page script probably still needs a look so it draws this array rather than its own buffer. Tests should pin down two things. The first history entry exists with a numeric `seconds_ago` right after start. The page says its graph is drawn from the logger's history and not only from this page's polls.